Private data members across the widgets carry bare names such as model, content, rows, clear, shown, fade, current and message. They read like locals, and they share names with constructor parameters and with methods, so a reader has to stop and work out what each one means. The history view's "clear" button sits next to calls to a list's clear(). Every class should mark its members in one consistent way, with more telling names where the current one misleads. The history row delegate's entropy role should also follow the lower-case style of the other enumerators. Behaviour must not change.

Today HistoryView keeps its model reference as model, the stack as content, the list widget as rows, the placeholder as emptyState and the footer button as clear. The constructor takes a parameter also called model, and the initializer model(model) only works because the initializer list resolves the two names differently. Inside the body a bare model would mean the parameter. ContentView has the same clash. Its historyChanged lambda has to spell out this->model to reach the member, while a few lines later the constructor uses plain model for the parameter. PasswordDisplay's shown, current and message don't say which is the on-screen text, which is the password and which is the error. None of this is a bug yet, but it makes every edit a small puzzle.

I could rename the parameters instead. That would touch every constructor signature and its header and still leave bodies where a member and a local look alike. A uniform m_ prefix on private members is a common Qt convention. It fixes the shadowing at the declaration and makes any member stand out wherever it is used. While I'm renaming anyway, I'll pick names that describe the thing. rows becomes m_list, because it is the QListWidget and not a count, and it no longer sits beside the copyRow(int row) index. clear becomes m_clearButton, so m_list->clear() and the button can no longer be confused. In PasswordDisplay, shown, current and message become m_content, m_password and m_errorMessage. The row delegate's EntropyRole changes to entropyRole to match enumerators like Theme::TextStyle::caption and Theme::Standard::red.

Each header has to change with its source. That means HistoryView, ContentView, PasswordDisplay, MainWindow and the labelled-row class, whose label, contentView and accessoryView become m_titleLabel, m_content and m_accessory. The accessor names titleLabel(), content() and accessory() stay as they are. Anything else that reads EntropyRole, probably the delegate's paint code and perhaps a test, also needs a look. One pitfall is declaration order. The HistoryView initializer calls makeEmptyState(), which parents its placeholder to m_content, so m_content must still be declared before m_emptyState. The renamed declarations need to keep the order they have now. PasswordDisplay likewise builds m_content through makeContent() in its initializer, and makeContent reads m_errorMessage and m_password, so those have to keep their current place in the declaration order too.

Some spots need care in the reading. In constructors, lines that still say model or &model mean the parameter. That is the same object the member refers to, so I'll leave them alone rather than rename them by mistake. Examples are ContentView's connect calls and MainWindow passing model to the new ContentView. The ContentView lambda keeps its explicit this-> but now points at m_model. In HistoryView::markDestructive the longer name pushes the disabled-colour call past the line limit, so it needs reformatting. It still takes the colour from QApplication::palette(m_clearButton).

Nothing should change at run time. refresh() still fills the list, picks the empty state or the list, enables the button only when history is non-empty, and sets row 0 current without selecting it. The event filter still compares watched against the list widget. copyRow still bounds-checks against the history size before copying.

Tests should pin that down rather than the names. The history panel should show its empty state when history is empty and the list when it is not. Clear should be disabled exactly when history is empty. A click or Return should copy the right entry, and out-of-range rows should be ignored. The password display should fade only when the password's id changes. A clean build with warnings on is the main check that no shadowing or reorder warning slipped through.